While an update package downloads, the signature digest is computed on the window's thread, chunk by chunk, as the data arrives. At the end, the complete body is also fetched from the downloader's memory. Both costs grow with the package size, and on a slow machine the wizard stalls. The wanted behaviour is for the package digest to be computed off the window's thread, from the package file already being written to disk. The complete body should also come from that file rather than from a second copy in memory.

On Windows, the package file is currently opened with GENERIC_WRITE only. write() appends by calling WriteFile without an OVERLAPPED, so it relies on the handle's file pointer. To let another thread hash the file as it grows, and let the download step read the whole body back, the file has to be readable through the same handle while it is still open. The POSIX side gets the same treatment: O_RDWR at open time and pread for reads.

I'm adding readAt(offset, data, size), which reads at an explicit position through an OVERLAPPED on the synchronous handle. There is a catch: on a synchronous handle, a ReadFile with an offset also moves the file pointer. If write kept relying on the pointer, a read from the digest thread could land appends in the wrong place. So write also passes an OVERLAPPED, set from m_size, which write itself tracks. A separate read handle would avoid sharing the pointer. But the file is created with share mode 0 and FILE_FLAG_OPEN_REPARSE_POINT, and a second open would widen that sharing and raise reopen questions, so I stay on one handle.

Edge cases. A single ReadFile takes a DWORD count, so I clamp to 0x40000000 as write does, and return the count. Callers already loop, as readBack does. Reading at or past end of file fails with ERROR_HANDLE_EOF; I map that to 0 to match pread, and map any other failure to -1. If the file isn't open, readAt returns -1. A test should cover several things: write followed by readAt returns the same bytes; a read in between doesn't displace the next write; a read past the written size returns 0; readAt after discard or commit returns -1.